The event-socket handler depends on process-wide state: the global stage table for resource registration, a global scanner address and a global volume cache. So the fuzz harness cannot pass its own targets. The harness should still build and feed one event per input without touching global state.

Today the fuzz entry point builds a socketpair and sends the input on one end. It bails out early on inputs whose bytes 4 through 7 spell event type 1, probably so that no resource registration runs. Then it calls ReadAndProcessEvent(sv[1]). That handler now takes a sink carrying the volume cache, the scanner address and an optional register_resource callback. The harness has to supply one. I keep a function-level static VolEventCache so that each iteration doesn't allocate a new one, and pass the default kScannerAddress. I leave register_resource empty; the handler checks it before calling, so nothing is registered.

An empty callback would make type-1 events harmless here. Still, I keep the early return, because the handler also notifies the scanner for that type. The harness should keep closing both ends of the socketpair on every path. A fuzz smoke run should confirm that it builds and survives short and truncated inputs.